The model holds no idea of keyboard focus. Code cannot put the focus on a control or ask whether one has it. When a click disables the focused button, the focus is lost, and the keyboard user loses their place. Give controls a focus that the model tracks and the view follows.

Right now the Control base knows only whether it is enabled, visible and usable. Focus lives only in GTK, so the model cannot move it, test it or keep it when a widget turns insensitive. I am adding an Aspect::Focus so the view can be told to follow. Control gets set_focus, focused and can_take_focus, plus a virtual takes_focus that is false by default. Edit, Memo, Button, CheckBox, RadioButton, ItemList and StringGrid override it to true. can_take_focus also requires usable and that the control sits on the shown page of every page control around it. That way hidden tabs never take the focus.

set_focus raises nothing. For a grid, on_enter fires only when the user enters it. From code, set_focus just marks the control and the view grabs the widget in muted mode. When Enabled comes back on, the view takes the focus back, because GTK dropped it. Button::click gets move-on logic: to a chosen work field, else to the next control in Tab order. Tests should pin down that set_focus does nothing for labels or controls on hidden pages, that it fires no on_enter, and that the focus comes back after re-enabling.